The status table keeps one hearing-level entry per transducer for both ears, but each ear is measured in its own pass. When the left ear is collected after a failed right ear, the entry is overwritten with the left ear's result, and the failure is lost. The entry has to reflect both ears, so a fail on either side stays visible.

At present, Collect() on a measurement page writes Evaluate() into the status entry for the page's kind and transducer. In HearingLevelTest, Evaluate() builds the list from blocks(), which only covers the current ear, since the channel is 1 when ear() == 1 and 0 otherwise. Whichever ear is collected last therefore decides what the shared entry holds. I don't want to change Evaluate() itself, because it also drives the page's own list and result for the ear being shown. The plan is to put a virtual hook on MeasurementPage that defaults to Evaluate() and have Collect() call it. HearingLevelTest then overrides the hook to judge both channels.

To do that, I split blocks() into a blocksOfChannel(channel) helper. The override builds the hearing-level list once per channel and takes each pageResult(). If either result is negative, the override returns -1. Otherwise it returns the larger of the two. I'm assuming here that a higher pageResult means worse and that negative means not measured, so that still needs checking against how pageResult is encoded. A test should cover a failed right ear followed by a passing left ear and confirm the entry still records the failure. It should also cover the case where one ear has not been measured yet.